When sending data lent into a pipe fails, Session::SendLending can report the wrong error. The errno from the failed pipe or socket call is read only after the pipe has been handed back to the listener's pool. That hand-back may run system calls of its own and overwrite errno. The caller can then get a bogus error code, or miss a would-block and treat it as a hard failure. The error returned should always be the one from the call that actually failed.

Today SendLending builds its error through a `failed` lambda that reads errno when it runs. In `send_piped`, `pipe_->SendTo` runs first. Then, if the pipe holds nothing, `listener_.pipes().Give(std::move(pipe_))` returns it to the pool, and only after that does `failed()` look at errno. The `Take` failure path has the same order: it sets errno to EIO when zero bytes were taken, calls Give, then calls `failed()`. Give probably touches the pipe or the pool. That can mean a drain, a close or a lock, any of which can clobber errno. So the EAGAIN/EWOULDBLOCK check, and the system error we report, can both come from the wrong call.

My fix is to make `failed` take the errno value as a parameter, and to capture errno into a local right after each failing pipe call, before anything else runs. For `Take`, the local is EIO when `taken == 0` and errno otherwise. That also removes the odd trick of writing EIO into errno. I prefer this to saving and restoring errno around Give, because the ordering becomes explicit at each call site. The plain sendmsg path has nothing in between, so it passes errno straight through. Its EINTR retry loop stays as it is.

The pipe pool's file is changing alongside this too. What Give does there, and whether it can itself change errno, still needs a look. A test should make SendTo fail with EAGAIN while the pipe ends up empty and is given back, then check that the result is would_block. A second case should force `Take` to return 0 and check that the reported error is EIO.